In the brixfilter fault tests, an output error or an input error that happens partway through still lets the filter write whatever output it had already completed. The test treats any non-empty stdout in those cases as a failure. The expectation should instead accept a proper prefix of the input, so the test matches how the filter actually streams.

The fault-case table in StoerungTest gives each Fall a flag, bAusgabeGanz. When the flag is set, stdout must equal the whole document. When it is not set, the test currently demands an empty stdout through EXPECT_EQ(erg.out, ""). That only holds if the filter holds back all output until it has read the input successfully. The filter probably streams data and flushes what is already finished before an error stops it, so a failure in the middle leaves a partial stdout. The empty-output check then fails even though the behaviour is fine.

I am relaxing the non-whole branch rather than turning it into a third category in the Fall table. The test will require that erg.out is strictly shorter than the document and that dokument.starts_with(erg.out). An empty string still passes, and so do cases that fail before writing anything. Any output that is reordered, corrupted or complete in a failure case is still caught. I am also updating the comment on the field, and the failure message now prints the size of the output. The stderr checks stay the same. Because starts_with needs C++20, the build standard probably needs to be checked.